When a user folder is first seeded from the program template, the colour set names the user has chosen are not carried into the new profile settings, so the freshly created profiles show default or empty set names. New user folders should come out with the current colour set names already applied to every profile.

Today SeedUserFolder calls EnsureUserFolder with the template settings path built from program.templatePrefix and profile count 3. It then maps the returned state straight to a SeedResult: Existed gives AlreadyThere, Seeded gives Seeded, Unknown falls through. Nothing writes set names, so a newly copied folder only holds whatever the template had. I will pass the names in as a ColourSetNames argument. In the Seeded branch only, I open a ProfileSettings over PlatformSettingsStore() and the on-disk user folder. For each of the 3 profiles and each of the kColorSetCount sets, I call WriteSetName when the name is non-empty, so the template value stays where no name is given.

I leave an existing folder alone, so nothing the user set there gets overwritten. Every caller needs the new argument, which still needs a look. A test should seed a fresh folder with a mix of empty and non-empty names. It should then check that every profile has the non-empty names and template values for the rest, and that an existing folder is unchanged.